The seeded-random test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one loop header runs past the line-length limit. The file should be brought into line so formatting checks pass cleanly and it reads like the rest of the codebase.

This test file exercises SeededRandom, so by the usual convention its matching header, logic/seeded_random.h, belongs first as a standalone include, set apart by a blank line before gtest and the standard headers. Right now it sits alphabetically among logic/level_code.h and logic/maze.h. Putting it first also checks that the header compiles by itself without relying on what came before it. I'll move it to the top and leave level_code.h and maze.h in their group.

The range-for in BelowAndDraw31TakeTheTopBitsOfADraw lists five Row initializers on one line, which is too long. I'll break after the colon and indent the braced list as a formatter would, without touching the rows or their values: 10→8, 1→0, 2→1, 49→43, 0x80000000u→0x7110541cu. Behaviour doesn't change, so no new test is needed. The existing test should still build and pass unchanged. I should probably run the formatter over the whole file to catch anything else.